The screen capture button (b04) and its menu action in the main window are greyed out and do nothing, because they were set up only as a placeholder. Users should be able to capture the desktop from the main window. The button should be enabled from start-up, even with an empty list and empty folder fields.

Right now build_actions registers acao_screencapture through a small "later" array. Its handler is empty and its enable predicate always returns false. Because of that, b04 is bound to an action that is permanently disabled. The StartUpState test pins this down by listing b04 among the controls that stay off. I want the action to have a real handler, acao_screencaptureExecute. It centres a capture form on the main window and hands it to the desktop capture routine along with REG_. I'll add it with no enable predicate, so it behaves like b03 and b05: always available and not tied to the list or the folder fields. That also makes the placeholder loop unnecessary, along with its comment about work arriving later.

The capture form should be created once in create_windows and hidden, the same way the about form is. The header needs a forward declaration, a screen_ member and an accessor so tests can reach it. In the test, b04 moves from the "off" group to the "on" group at start-up. b02, bt_buscar, bt_aumentar and d_04 should stay disabled while the list and folder fields are empty.